The save lock's waiting logic and the helper that picks a temporary name beside the target are written out twice, once in the POSIX source and once in the Windows one. The two copies are nearly identical: the retry loop, its short sleep, the "another save held it for N ms" message and the random "target.new-" plus hex-digit naming. Any fix to how long a save waits or what it reports has to be made twice and can quietly drift between platforms. I want one shared copy of that behaviour, with each platform keeping only its own system calls, and no visible change in how saves lock or name their temporary files.

Today the POSIX SaveLock constructor does everything in one place. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails because the directory refuses (EACCES, EPERM, EROFS), it reopens an existing file read-only. On failure it records the first error unless it was ENOENT. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR and sleeping at most 5 ms while EWOULDBLOCK persists. Once the deadline passes it gives up with "another save held it for N ms". UniqueName builds "target.new-" plus eight hex digits from std::random_device. The Windows file has the same loop and the same name helper around CreateFileA and LockFileEx.

The duplication is the real problem, not a bug in either copy. The deadline arithmetic, the sleep cap, the timeout wording and the naming scheme are platform-neutral. They only sit in the platform files because the system calls are threaded through them. So the split I want is at the system calls. Each platform supplies three primitives: open the lock file and return a handle or -1, make one non-blocking attempt that reports Locked, Busy or Failed, and close the handle. It also supplies nothing else of SaveLock. The shared code owns the wait and the naming.

I could instead keep a single SaveLock with #ifdef branches inside the loop. That keeps the loop in one place, but it tangles the two platforms' errno and GetLastError handling into one function. Three small functions are easier to read and to test apart.

The open step has to keep its exact semantics. The reported error is still errno from the first, read-write open, even when the read-only fallback also fails. ENOENT still leaves problem empty, so a missing directory stays silent. The single attempt has to retry EINTR itself, so errno is checked only after a non-EINTR result. It must map EWOULDBLOCK to Busy and anything else to Failed, filling in the system reason. One difference matters here: the old code prefixed that message with the lock path, and the single attempt only gives the bare reason. The shared SaveLock code probably needs to add "lockPath: " itself, or the failure message would lose the path. The destructor must still skip closing when the handle is -1. The shared timeout message must keep its wording.

Both NewFileBeside and the linkat retry in Replace call the old local helper, so both switch to the shared name function. After that, <algorithm>, <random> and <thread> are no longer needed in the POSIX file, and the Windows file drops the same includes. The header should declare the primitives and the shared name function, and say which parts live in the common source and which in each platform's.

Tests should pin down the observable behaviour that must not move. A lock held by another process should time out with the "another save held it for" message and leave the lock not held. A missing directory should give an empty problem and no lock. In a read-only directory, an existing lock file should still lock. A hard open or lock failure should report a message that begins with the lock path. Temporary names should match "target.new-" followed by eight lowercase hex digits.